The native callables and iterators hold Python objects without letting the cyclic garbage collector see them. A cycle that runs through one of them, such as a default value referring back to the curry, leaks forever. These objects should take part in collection so that such cycles get reclaimed.

Right now the two containers in this file are an ordered key-to-payload map and a small sequence holder that keeps a `first_` element plus `rest_`. Both own Python references, but neither can report them. The objects built on top of them (the CallOnly callables and the NativeIter steps) now get tp_traverse and tp_clear, and CallOnly::traverse forwards to `fields.traverse(GcVisit{...})`. So every field type reachable from those fields needs a const `traverse(const GcVisit&)`, and that includes these two containers.

I am adding a `traverse` to each. Each one just hands its members to `visit.all`: `keys_` and `payloads_` for the map, `first_` and `rest_` for the holder. I don't write loops by hand, because the other field types report their references the same way. This presumes the gc_visit helper can walk vectors and payload types. That needs a check, especially for whatever Payload types get instantiated. A test should build a cycle through a container-backed callable and confirm that `gc.collect()` frees it.